The calibration scene helper for the projector-fit tests is bulkier than it needs to be, and the benchmarks cannot fully reuse it. The benchmark file keeps its own fit subclass that counts error evaluations, and builds the fit by passing each scene field separately. The "true" projector is hard-coded as absolute values, so it cannot be derived from a different assumed projector, and nothing records which parameters it changes. I want one compact scene that tests and benchmarks share. It should produce the same scene, shifts and error values as today, so existing expectations still hold.

Today the header builds its scene through functions. StandardScene returns the camera position, aim point, field of view and radius 5. StartingProjector returns the assumed projector. TrueProjector copies that and overwrites four fields with absolute values: 3, 1.65, 64 and 2. A Mapping class computes the pose once and offers ToCamera and ToProjector. SimulatedShifts and ErrorAgainst are built on it. RangesAround and StandardRanges take the starting projector explicitly, although every caller passes the standard one. The benchmark defines CountingFit, which overrides ComputeError to count calls, and it spells out the scene fields whenever it constructs one.

The counting fit is not specific to benchmarks. A test that wants to check how much work the search does needs exactly the same thing. So I'll move it here as a Fit struct that takes the Scene, the Shifts and the Ranges directly, and the benchmark's Build becomes one line. I'll give Scene default member initialisers with the current values, so a plain `fit_scene::Scene scene;` replaces StandardScene. The starting projector becomes a constexpr kStartingProjector. StandardRanges will use it internally instead of taking a parameter.

For the true projector, I'll express each difference as an offset from a given assumed projector, with kStartingProjector as the default argument. Existing calls to TrueProjector() keep compiling. Alongside it I'll add a kMisplaced mask with bits 0, 1, 5 and 8 set. These match ProjLookatAngX, ProjLookatHeight, ProjFovX and ProjRoll in the field order that Get relies on. A test can then tell which parameters should move and which should stay put.

The starting values give 0+3, 60+4 and 0+2, which are exact. The height case, 1.5f plus 0.15f, should round to the same float as the old 1.65f. That is worth pinning in a test, because the shifts and every downstream expectation depend on it.

I'll replace Mapping with a free Map function that takes a direction flag and chooses between ProjUV2CamUV and CamUV2ProjUV. That only works if the two Oru_Vistrel functions are static with identical signatures, which I still need to confirm. Map recomputes the pose on every call, where Mapping computed it once per object. The cost is a few pose computations for eight points, which is fine in setup and in ErrorAgainst, since the benchmarks time the fit itself. ErrorAgainst will take a plain pointer to the targets instead of a reference to an eight-element array. Callers passing arrays still work, but the compiler no longer checks the length.

The accumulation has to stay plain float. Folding the explicit term into `sum +=` keeps the same rounding of each term and of the sum under ordinary float evaluation, and I'll say so in a comment. Beyond that, RangesAround and StartingProjector disappear, so WideRanges in the benchmark has to inline its own 100-wide ranges loop over Get. I also need to look for any test that still uses the removed names. I'm dropping the direct D3DXMath include, so I have to confirm that D3DXVECTOR2 and D3DXVECTOR3 still arrive through the remaining headers. I'm adding `<cstdint>` for the mask type. Returning Fit by value from Build depends on guaranteed copy elision, which probably holds under the project's language level.

Tests should pin down several things. TrueProjector() must equal the old absolute values field by field, and only the kMisplaced parameters may differ from kStartingProjector. ErrorAgainst of the true projector against the targets the shifts imply should come out near zero. A default Scene must match the former StandardScene. Fit's evaluation counter must start at zero and grow with each ComputeError call.